A state saved by an earlier version names its cable list by an absolute path. If the data folder is now reached by another spelling, such as through a link or with "." parts, that list is refused even though it lies in the same folder. Such lists should still load. New states should name the list relative to the data folder, not by an absolute path.

Today `ListBelowDataRoot` accepts an absolute stored name only if its text begins with `dataRoot()` plus "/". Any other spelling of the same folder returns an empty string, so old states lose their list. I keep the plain prefix test first. When it fails, I resolve the root with `realpath` and the stored path with `std::filesystem::weakly_canonical`, compare the two canonical forms, and take the remainder as the relative name. That remainder still goes through `clientPath` with `TCableStds::Folder`, so the client's rule for names still applies to what remains. If `realpath` fails or the canonical path lies outside the root, the result stays empty. I need `<cstdlib>` for `free`, and the header comment should describe the wider rule.

So that states stop carrying absolute paths, I declare a static `StoredListName`. It gives the path relative to the data root when the path is below it, and the path itself otherwise. The places that write a state probably need to use it; that still needs a look. Tests should cover several cases:
- an absolute name reached through a link to the root loads;
- a path outside the root is refused;
- the stored name comes out relative for a list inside the root and unchanged for one outside.